Services still come in by session number and look the session up again for each entry. Some helpers also take a session, either to reach a thread-local error or only to pass it on. The wanted outcome is one entry that takes the already-held session state. Helpers that never needed a session should no longer take one, and the temporary number-based overloads should go.

Right now the header offers three forms of enterservice. The first takes an int session, checks that it is valid, and returns kNoSession when it is not. The second calls usesession to fill a SessionRef. The third takes a const Session&. All three end by taking and discarding the recent error through getlasterror(session number, ...). That error is per calling thread, so the session number only goes along for the lookup. The exported layer now turns the number into a held state before anything else runs. That makes the int forms redundant, and they re-check state the caller already owns. So I am keeping only the const Session& form, calling getlasterror without a number, and leaving the parameter unnamed.

This only compiles if getlasterror loses its session argument. The same goes for decodebase64 and encodebase64, and for the helpers that only forwarded s, such as encryptanswer, values_encrypt, decrypttransactionresponse and listtoxml. The int overloads of mgmfe_readreply, add_infoitem_to_map and the "going:" ones get deleted. Every exported entry point still needs a check that it rejects a closed or unknown number before entering. A test should show that a stale recent error is cleared on entry and that a bad number still gets its error code, probably 2009.